The source isn't formatted consistently. Some calls and comment columns are wrapped differently from the rest, and some short functions are spread over several lines. I want the whole tree to follow a single formatting style so reviews show only real changes and not layout churn.

In CmdConvert, the ConvertRecordings call is wrapped with its arguments aligned under the opening parenthesis, and that pushes the destination path, mp3 flag and progress onto two continuation lines. The other files have the same kind of drift. Some trailing comments are padded to odd columns. Some one-line bodies such as PasswordFilePath and SourcePath are expanded. Some lines run past the width that the rest of the code keeps. The fix is to reformat everything to one consistent column limit and alignment rule instead of adjusting each spot by hand, because hand edits would drift again.

For this call, the style breaks after the equals sign and indents the whole call once. That lets the destination JoinPath, the mp3 ? 1 : 0 argument and progress share one line. Nothing about behaviour changes: the same arguments go in the same order, and result is still checked for RecordsNotFound and ConverterMissing afterwards. A test can't catch much here. The existing tests should still pass unchanged, and a format check should report no remaining differences.